The block reader stores values into fixed-size player and pair-code tables. It checks each value, but it relies on earlier header and row-0 checks to keep the row and column indexes in range. If a later edit weakens those checks, an out-of-range write would pass unnoticed. Debug builds should stop at the write instead.

In ReadBlocks the per-player loop refuses a value when valid(nums[r]) fails, then writes table.cells[i][r]. Nothing at that point checks i or r against the table. The header's player count bounds them. The pair-code loop writes l.PairCodeTable.cells[b][c + 1]. There the rows are bounded by the check on row 0, and the column is only implied. These are invariants held elsewhere, not input errors. A refusal here would be dead code that looks like real validation and could hide where the real guarantee lives. So I add asserts with a short comment naming the check that holds the invariant. This matches the asserts going into the pairing engines and matcher.

The column bound must be exact. Because of the +1 offset, c must be strictly below kMaxColumn. For players and boards, i and b may equal Layout::kMaxPlayer and Layout::kMaxBoard. The assert header has to be included.

A test should read a file at the largest allowed player and board counts without tripping an assert. A file past those limits should still come back refused, not abort.